The stock reports "balances on a date" and "movement over a period" grow slow as the movement history grows, because their cost follows the whole history rather than the part the report needs. The movement report also has wrong figures: every quantity of an item is priced at the single batch of its earliest line, so the money columns go wrong when batches differ in price. A transfer inside the same warehouse, which is only a change of responsible person, shows as both a receipt and an issue. The reports should stay fast on years of history and value each batch at its own price.

Right now balancesOnDate sums every obrt2 line dated up to the day, grouped per batch, so a date near the present reads almost the whole table. movementOverPeriod is worse: its per-batch subquery over obrt2 has no where clause at all, and it folds opening, in, out and an ordering key into one pass over every line. It then picks one batch per item from the smallest kLineOrder value, a packed number made of the day count times 10^13 plus the line id, and multiplies that batch's price by every quantity of the item. The same packed key orders the places in batchPlaceRows.

The stored balances in foi already hold each batch's quantity per warehouse as of now, so a balance on a date is equally the stored balance less the lines after that day. Lines with no date belong on that later side, because the on-date sum never counts them. balancesOnDate should therefore read whichever side is smaller. To decide, I count each side only up to a cap using "first N", so the check itself stays cheap. The rule is: if the lines after the day are under the cap, take the stored side. Otherwise sum the earlier lines, unless they also reach the cap, in which case the stored side wins. Both paths feed one helper that adds line nets with a sign, so the transfer and sale rules live in one place. The check is worth exposing so a test can push each path.

For movement I restrict the lines to the warehouse with the date at or after the period start, or missing. Each side (receiving and issuing) gets its own condition so it can use an index on warehouse and date. From those lines I get the period's gains and losses, plus the net of everything after the period. The closing balance is then the stored foi balance for the warehouse less that later net, and the opening balance follows as closing minus gains plus losses. This avoids scanning the years before the period. A transfer whose two warehouses are the same is excluded from the period's gains and losses. In the later net it cancels out anyway.

Valuation moves to the batch: each batch's quantities are multiplied by its own obrt price and rounded, then summed per item. That needs new amount fields on MovementRow. The grid and the export must show those amounts instead of recomputing price times quantity, and the totals should sum the rows' amounts. The batch shown for an item becomes its earliest batch in the warehouse, by receipt date and then id, looked up from obrt. That is a change of meaning for idos and needs a matching header comment. I also drop the packed 10^13 key. batchPlaceRows groups by date, takes min(id), and compares a tuple of day, id and side, with a missing date sorting first. That keeps the order without the multiplication, which comes close to the edge of 64 bits. Keys become Id via toId rather than raw doubles.

The new predicates depend on obrt2 indexes on date and on warehouse with date. Databases made before them need those indexes added at login. A way to generate a longer history for timing would also help.

Tests should show that balancesOnDate gives the same rows on both paths, including undated lines and dates at either end of the history. For movement they should cover two batches at different prices, with amounts rounded per batch. They should check that a same-warehouse transfer leaves the in and out columns untouched, and that opening plus in minus out equals closing when foi is consistent. They should also pin which batch fills idos and the row's price.